Two editor actions may send parameter changes to the host in the wrong way, and neither is covered by tests. "Initialize All" and loading a stored filter state both write many parameters at once. Hosts only record and group automation correctly when every write sits inside a begin/end change gesture, so these writes must all be wrapped. The master strip's input gain knob must also stay where it is when dragged with the right mouse button, because that button is meant for menus and not for editing. Both behaviours should be guaranteed and checked by tests.

The editor menu tests already check that Initialize All resets values in one undo step and keeps the lock, using the host values after the action. Nothing checks how the values reached the host, though. A write made with setValueNotifyingHost outside a gesture still changes the value, so a values-only test passes even when the host gets ungestured edits. I want a test that records every host write during the action and fails if any of them came without an open gesture. The same holds for loadMainFilterStateFromVt, which is the other path that pushes many parameters in one go.

Before each action I scramble a set of parameters to 0.9 through the host. This covers the head, input and band-pass ids, plus A1_a0 and A2_e0. Without the scramble, a reset that lands on the value a parameter already holds might send nothing, and the test would pass without testing anything. The filter state I build is small: A0_e0 on the root and A2_c0 inside a "bp3" child. That probably exercises both the top-level and the per-band branches of the loader. The check joins the ungestured parameter ids into one string and expects it to be empty, so a failure names the offending ids.

For the master strip, I press on inKnob with the right button, drag it upward, and release it with no button held. The knob's value must then equal its start value, to within the few units in the last place that EXPECT_DOUBLE_EQ allows. The mouse-event builder and the host-parameter helpers live in shared test support headers, so this file includes those instead of EditorRig.h directly. I still need to confirm that the host-parameter header brings in EditorRig, and also what the builder's trailing flag means.